Recall misbehaves in three ways. A natural-language question such as "where is the foo kept?" finds nothing unless a memory holds every word, filler words included. When all full-text hits rank alike, including a single hit, they get no full-text credit at all. And with a project given, vector and graph results can still bring in another project's memories. Recall should treat any significant word as enough to match. Equally ranked hits should count as the best match. A project's recall should consider only that project's memories and global ones, never another project's.

Today `sanitizeFTSQuery` splits the query on anything that is not a letter, mark, number or underscore and quotes each piece. It joins the pieces with spaces, which FTS5 reads as an implicit AND. So every word of a question, "how", "do" and "I" among them, must appear in a memory for it to hit. That is far too strict for free-text recall. The memory-linking code already has `buildFTSOrQuery`, which drops stop words and joins the rest with OR. I'd rather reuse it than keep two tokenizers that drift apart. The catch is that it currently tests `platform::isLetterOrDigit`, which would split a decomposed "não" at its combining accent. So I'm moving `isWordCharacter`, with its L, M and N category mask, into that file and using it there. The ICU include then moves with it, and `sanitizeFTSQuery` becomes a thin forwarder. Its empty and all-punctuation result stays `"*"`. A query made only of stop words should also reach that fallback, which the tests should pin. The existing cases also need new expectations: OR-joined, with fillers like "do" and "I" gone. I need to check what else `buildFTSOrQuery` drops; "x2" seems to go too.

In `normalisedFullTextScores`, a hit gets 0 when its bm25 is the -1.0 sentinel or when the range is zero. The zero-range case is wrong. One hit, or several tied hits, are by definition the best full-text match there is, yet they earn nothing from the bm25 weight. I'm restructuring it so the default is 1.0. The sentinel still gives 0, and a nonzero range keeps the existing min-max formula. A test should check that a lone "zebra" hit scores its prior plus `route.bm25Weight`. It should also check that two identical "zebra" memories both do.

Project scoping is only half done. `fullTextHits` already takes the project. But `vectorHits` calls `searchSimilar` without it, `graphHits` traverses without it, and `readCandidates` reads any live id it is handed. A memory from another project can therefore enter through embeddings or links and be scored like any other. I could filter once at the end in `readCandidates` and leave the signals alone. But then another project's vectors would fill the `kVectorLimit` slots and its graph nodes would use up `kGraphLimit`, crowding out this project's real hits. So the filter has to sit inside each source, and I'm passing the project through to both.

In the vector store, the project-scoped queries use an inner JOIN with `(m.project = ? OR m.project IS NULL)`. A vector whose memory row is gone has no known project, so it stays out. In `GraphTraversal::traverse`, the walk itself is unchanged. After it, and before the limit cut, I drop every reached id whose memory row names another project. I select those rows with `project IS NOT NULL AND project != ?` in batches under the parameter cap. Doing it that way, rather than keeping only ids in the project, keeps code-file nodes such as `code:abc`. Those have no memory row, and the caller already filters them as before. Global memories pass too.

`readCandidates` gets the same guard as a backstop. When a project is set, it appends the AND clause and binds the project after the batch ids. Any fused candidate not already in the map still goes through it. Without a project, every path behaves as now.

Tests should pin the OR semantics, including a sentence query that matches a row holding only "foo". They should check that stop-word-only input still gives `"*"` and that no input produces an FTS syntax error. For scoping, another project's memory must not appear through vector or graph hits while a global one still does.